Three things in the stock card editor need fixing and locking down with tests. If a picture is chosen and the file disappears before saving, the card's existing stored picture must stay on disk, stay recorded and be shown again, and the user should see a "Resim Bulunmadı" message. Pressing Enter must move from field to field in a fixed order and never land on a button. It must not open the class multi-select, and Turkish text typed after Enter must land in the next field. The movement list button must ask before throwing away typed changes.

The card editor tests cover saving, pictures and printing, but not what happens when the user leaves the happy path. I want these three behaviours covered, and I fix the editor wherever it fails them. Each test opens a real Tyeni_stok_karti through open(NEW__) or open(EDIT__, n) and checks what the user would see: messages, stored columns, focus and field text.

For the picture, the case is a card with RESADI set to '4.jpg' and the file in resimler/001/. The user picks a new picture through the scoped file dialog handler, and that file is deleted before StokKaydet. A careless save could remove the old file or clear RESADI while the new copy fails. The test requires exactly one message, "\r\nResim Bulunmadı:\r\n" followed by the chosen path. The old file must still exist, RESADI must still read "4.jpg", and picturePath() must go back to "4.jpg". The STOK_RESMI label must show a non-null pixmap again, and SModif_() must be true so the card is still treated as saved and unchanged.

Enter navigation is the hardest to pin down. The test puts focus on Q1 and presses Return 24 times. Before each press, the focused widget must not be a QAbstractButton. An editable combo gives focus to its inner line edit, so I map that line edit to its parent combo before reading the object name. The recorded order must begin "Q1 Q2 Q4 Q7 Q8 Q5 Q6 Q9 Q10 Q11". That is the visual field order, which is not object-name order, so a plain focus chain is probably not enough. Q6 has a multi-select dialog, and Enter or a typed space must not open it. I swap cardEditorLinks().multiSelect for a counter and restore it with qScopeGuard so other tests are unaffected. The dialog must still open twice: once from btnSinif and once from F1 in Q6's line edit.

Typing needs care. QTest's own key typing handles only Latin-1, so "İ" and "Ü" would not arrive as real key presses. I add a small local typeText helper. For ASCII characters it sends a key code, for other characters Qt::Key_unknown, and it always carries the character as the event text. Using it, "KIRTASİYE", then Enter, then "OFİS ÜRÜN" must end up whole in Q5 and Q6. This proves the key after Enter goes to the new field and that the space in Q6 is typed rather than treated as a command.

For the movement list, I replace cardEditorLinks().movementList with a counter on card 5. HareketListesi must be enabled. With nothing typed, a click shows the list with no message, and the card is re-read. After setting Q9 and answering No, the list does not show. Exactly one question appears, with the exact text about changes being cancelled and "işleme devam edilsin mi?", and the typed text stays. Answering Yes shows the list, clears Q9 back to the stored empty value, and leaves SModif_() true.

Needed includes are QAbstractButton, QApplication, QScopeGuard, QKeyEvent, QToolButton and the card_links header. The address book test needs the same typing helper for the same Latin-1 reason.